The test probe has no way to report the client's network options. It should expose the adapter name, the PSP adapter name, the non-game and game-traffic ports and the PM focus setting as the program currently holds them, saved or not. It should also report the options dialog's adapter state: whether the adapter list is built, the current index and the adapter names. Scripted end-to-end tests need this to check adapter selection without relying on screenshots.

The probe's query registration already answers questions such as the console list by building a QJsonObject. Nothing answers questions about settings or the options dialog. The dialog now builds its own adapter list from the bridge's capture devices. Scripts can select items in it and click through its widgets, so they need to read back the result. I am adding an "options" query. It reads ClientSettings directly for adapterName, pspAdapterName, nonGamePort, gameTrafficPort and pmFocus. Those are the live values, not the file, so a test can see a change before anything is saved. Then it reads the dialog through Globals().FormOptions.

The edge case is a dialog that does not exist yet. The probe may be asked before CreateForms has run, or in a start-up where the dialog was never made. In that case I return just the settings part rather than failing, so the query stays usable early. When the dialog exists, I add AdapterListBuilt, CurrentAdapterIndex and the AdapterName of each TNicRec entry. The file has to include options.h for TFormOptions. A test should check that picking an adapter such as "lo" moves currentAdapterIndex and adapterName together.